The grid class declares a set of private member functions for areas merged over several rows that hidden rows left behind. Examples are splitting noted areas, finding a hidden area's member row, looking up an area's hidden base, and forgetting area notes. Each one only forwards to the hidden-areas helper. This duplicates the helper's interface in the already large grid header, and the same behaviour is documented twice. The grid should keep only its record overrides and the notes' records. The sort, unsort, column and painting code should reach that machinery directly, with no change in behaviour.

Today the grid class carries thin members for this machinery: SplitPartialRowMerges, SplitBrokenHiddenAreas, HiddenAreaMemberRow, MoveHiddenAreaNotes, ForgetAreaNotes, SplitNotedAreasIf, AreaBaseAside and AreaRecordAside. Each builds a THiddenAreas over *this and calls the method of the same name on it. SplitNotedAreasAcross is a grid member with a body of its own that calls the grid's SplitNotedAreasIf. The header comments describe each of these, and THiddenAreas documents the same ground again. The header comment even says the class "keeps the calls of its other areas", so the wrapper layer is deliberate. It is also only indirection.

I could keep the wrappers and just trim their comments. But then every new helper method would need a matching grid declaration, and the header would keep growing. The helper is already cheap to construct for each call; the wrappers do exactly that. So callers can write THiddenAreas(*this).X(...) themselves, and the grid declaration shrinks to the forward class THiddenAreas plus FAreaNoteRecords, RecordLeaving and the aside overrides. SplitNotedAreasAcross becomes a THiddenAreas member, since it only composes SplitNotedAreasIf. Its callers then reach it through the helper too, which still needs checking wherever it is used.

In this sort file, PlaceHiddenRowsUnsorted calls SplitNotedAreasIf with its lambda and the BaseRowGoesWhole flag. It also calls HiddenAreaMemberRow in the loop that collects an area's member rows, and SplitBrokenHiddenAreas when an area was broken. SplitRowMergesForSort uses AreaBaseAside to find rests of hidden bases and ForgetAreaNotes in two places. Each of these becomes a call on a temporary THiddenAreas. So the file must include grid/store/AdvGridHiddenAreas_p.h, because the class is only forward-declared in the grid header. The file with the column-tearing code needs the same include for its HiddenAreaMemberRow call.

One edge case is state. A fresh THiddenAreas is built on every iteration of the member-row loop. That only matters if the helper holds state between calls. Since the old wrappers already built one per call, nothing changes, as long as the helper stays a view over the grid. HiddenAreaMemberRow must still return -1 when a member is missing, because both loops stop on a negative value.

Other places also need converting: RecordLeaving, the SplitCells override, ReadAreaTextAside, WriteAreaTextAside, AreaRowAside and ShownRecord in the hidden-areas source. The calls to MoveHiddenAreaNotes and SplitPartialRowMerges need converting too, wherever they live, probably in the column-moving and row-showing code, and I still need to look them up. The compiler will point out any I miss once the declarations are gone. I also need to confirm that THiddenAreas exposes these methods to the grid's own members.

No behaviour should change, so the existing tests are the ones to rely on. They should pin down that sorting and unsorting with partly hidden merged areas keeps splits and texts as before. That includes torn areas, areas whose base row is hidden and read through the aside path, and records leaving the grid clearing their notes. A column insert or remove next to such an area should still move or forget its notes.